The workbook and zip-package calls report failures by filling a QString passed in by reference. Callers have to thread that out-parameter through every open, poke and save. Errors should come back as part of the result, so callers can test or read them directly. The fuzz test needs updating to match.

Today ZipPackage::open, Workbook::open, Workbook::poke and Workbook::save each take a QString& error and return a bool or pointer. FitChartRanges does much the same with a std::string*. The engine is moving to calls that carry their error in the return value. FitChartRanges's result, for example, becomes an expected-like object whose error() exposes text. The fuzz test has to follow. The package open now takes only the bytes. Opening a workbook goes through an OpenWorkbook helper that still fills a QString, which keeps the "refused" count simple. For save I wrap the result with Ok(result, error), which probably copies the error text into the QString and returns success. That way the other test files that assert on error stay close to their old form.

The fuzz loop's logic stays the same. It counts opened versus refused, reads cells on every sheet, writes one cell and saves. Saving a damaged workbook may fail, so its result stays unchecked. The checks on opened and refused counts above 10 pin down that the reader still accepts some damaged workbooks and turns others away.